The comment on findLogOffset says "The drift is not fitted" and suggests this offset is the final answer. In fact fitLogClock times the offset closely and fits the drift once the heading is known. The header should say the offset found here is only rough and where the precise timing comes from, so readers don't treat it as final.

The header comment for findLogOffset describes it as finding the log's offset: the time shift that best lets the ITDs follow the head's orientation, with the interaural axis and loudspeaker direction free. It notes that within 100 ms the offset is taken for none, because a steady chair turn can't distinguish a time shift from a turn of the reference. It also says "The drift is not fitted." That sentence reads as if drift is never handled. But fitLogClock, in the other file, fits the clock with offset and drift steps (offsetStepMs, driftStepPpm) alongside the turn of the reference. So the comment leaves readers with the wrong picture of where the precise timing comes from.

I am rewording only the comment. findLogOffset is now "roughly" the offset, and a parenthetical in the ambiguity sentence says that fitLogClock times it closely, and fits the drift, once the heading is known. The other points stay: the 100 ms dead zone, the free axis and direction, and returning false with too few chirps. No signature or behaviour changes, so there is nothing new to test. The edits in the other file are small tidy-ups: two blank lines dropped and a Map temporary inlined.